The rtspTransport config setting only takes "tcp" or "udp", so there is no way to let the streaming layer pick the transport itself. Users should also be able to set "auto", and the validation error for a bad value should list all three choices.

Config validation today rejects any rtspTransport value other than tcp or udp. It reports the error at the line where the key appears, with a message telling the user it must be "tcp or udp". The test's "transport" row checks this, using "http" under a host section and expecting ":2: " and that phrase. I want an automatic choice as a third value, so the validator's accepted set and its wording both have to grow. I'm keeping the existing error path and line reporting rather than adding a separate check, so only the message text changes.

The test row for an invalid value keeps "http" as input and the ":2: " location, and now expects "tcp, udp or auto" in the message. Elsewhere, the place where the transport value is applied to the RTSP client probably needs a look so that "auto" maps to the library default rather than falling through. It would also be worth a positive test showing "auto" is accepted under both General and host sections.